When controls are disabled and the table's state changes and then changes back before enableControls(), observers still get a state-changed notice, though nothing differs. Observers should only hear of a state change when the state at enable differs from the state at disable, so they avoid needless refreshes.

Today setState() sets pendingState_ to true whenever the state changes while controlsDisabled() holds. The outermost enableControls() then consumes that flag and calls tableStateChanged on every observer. The flag only records that some change happened. A round trip such as Browse to Edit and back to Browse still yields a notice, which contradicts "told of state changes". I'll drop the flag and remember the state at the moment the outermost disableControls() call runs, when the counter goes from zero. enableControls() then compares that saved state with state_. Capturing the state only at the first disable keeps nested pairs correct, because inner calls must not overwrite the baseline. Data notices stay as they are, still sent through the pendingData_ exchange.

The header has to change as well. The member becomes stateWhenDisabled_, initialised to Inactive, and the class comment gets updated. Tests should cover three cases. A state change that is reverted while disabled must produce only a data notice. A net change must produce exactly one state notice. Nested disable/enable calls must use the outer baseline.